The Options command on the widget's main window does nothing useful. It pauses the check timer, saves the widget settings, redraws the face and resumes the timer, but no options dialog ever appears. It is as if the user cancelled every time. Users need the dialog to open on the page they asked for. When they accept it, the new settings should take effect at once: fresh weather, a redrawn face and updated info text.

Today TNimboMainForm::OpenOptions ignores its page argument. It stops the check timer, calls SaveWidgetSettings and ComposeFace, and turns the timer back on according to m_widgetSettings.autoUpdate. A comment there admits the dialog does not exist yet. Now TOptionsForm is available, built from m_settings, m_servers and the page, and run against Handle(). The work that has to follow is more than one redraw. Around the dialog it must pause and resume the timer, save and then reload settings, start a weather download through m_refresh, recompose the face, rebuild the info text and reconsider the info window.

Rather than write that sequence into the window class, I'm moving it into a separate OptionsOpening structure of callbacks driven by nimbo::OpenOptions. This is so the ordering, and the accepted-versus-cancelled branching, can be tested without a real window or dialog. A test should pin down that the timer is disabled before the dialog runs and restored from autoUpdate afterwards. It should check that settings are saved before the dialog. On cancel, the reload and download should probably be skipped. On accept, the load, download, compose and rebuild steps should all happen. The info window callback only shows the window when showInfoText is set. Hiding it when the option is off still needs doing once that window code exists, so I'm leaving a note there.